Today every query on a connection returns its full answer at once. The whole row set is held in memory before the caller sees the first row. On SQLite this means a large result, such as one being written out to a file or stream, has to be built up entirely first. Callers need a way to read a query's rows forward, one at a time, as they are consumed. On SQLite this should come straight from the engine. Other engines may keep reading whole results. Values and errors should look exactly as they do today.

Right now SqliteQuery does everything inside run(). It prepares the text, hands back NotHandled for multi-statement text or for positional or unbound placeholders, binds the named parameters, and reads column names and declared types. It then steps to the end, filling a QueryResult. The statement lives in a local unique_ptr with a finalize deleter. The object holds sql_ and params_ as const references, which only works because it never outlives the call that built it. Streaming rows needs the statement and its inputs to outlive that call, so this design can't stay.

My plan is to split run() into prepare(), step() and value(), and keep run() as the whole-result path built on top of them. The statement becomes a member that the destructor finalizes. I'll make copying impossible so two objects can't both finalize it. The SQL and parameters become owned copies, because openQuery builds the bound map as a temporary. The column names and types move to members that are known after prepare(). The connection side can then wrap the query in a cursor that keeps the PhysicalConnection alive through shared_from_this. For other engines, a cursor can simply walk a QueryResult.

One edge case matters. Once SQLite has returned DONE, or has failed, a finished_ flag must stop any further sqlite3_step, because stepping again would rerun the statement from the start. Tests should check several things. Repeated next() calls past the end keep returning false and fetch no new rows. A failure during a step raises the engine's error. A NotHandled statement still falls back to QtSql. The streamed values match what query() returns for the same SQL.